Today, mounts are sorted into drive kinds from a short fixed list of file-system types. Only a handful of kernel network file systems and "fuse.sshfs" count as network drives. So rclone, gvfs, s3fs, davfs, curlftpfs and other FUSE network mounts show as fixed disks. A plain "fuse" mount whose source is an https address, or the old "sshfs#user@host" form, is also missed. Every network mount of any kind should be recognised as a network drive. There also needs to be a way to tell which mounts can change without inotify noticing, so that the file list can poll them: network mounts, other FUSE mounts, and folders a virtual machine shares from its host.

Right now SystemDriveOracle::classify holds a static list of network file-system names and checks the fsType against it exactly. The device argument is ignored: it carries Q_UNUSED with a note that the source alone does not tell the medium. So "fuse.sshfs" is Remote, but "fuse.rclone", "fuse.gvfsd-fuse" or "fuse.s3fs" fall through to Fixed or Removable. A plain "fuse" mount whose source is "https://..." or "sshfs#me@host:/srv" is lost the same way. The cause is that FUSE puts the real file-system name in one of two places. It is either after "fuse." in the type or, in the old form, before a "#" in the source. Matching the whole type string cannot see either.

I want to split the rule into small helpers in an anonymous namespace. One list holds the kernel network types. nfs, cifs, 9p, ceph and the rest stay, and I add davfs, coda, lustre, ncpfs, orangefs, beegfs and gpfs. A second list holds the FUSE network kinds by their bare name: sshfs, rclone, gvfsd-fuse, s3fs, davfs/davfs2, curlftpfs and others. isFuseType accepts "fuse", "fuseblk" and any "fuse." prefix. fuseKind returns the name after "fuse.". Otherwise it returns the part of the source before "#", but only when that part is non-empty and contains no "/", so a path with a hash in it is not taken for a kind. isRemoteType checks the kernel list first. For FUSE, it looks the kind up in the FUSE list when there is a kind. When there is none, it falls back to whether the source contains "://", which covers davfs2 mounting as plain "fuse" from an address. Keeping the kinds as bare names means one list serves both the "fuse.X" and the "X#..." forms. That is simpler than duplicating "fuse.sshfs" and "sshfs" entries in the current single list.

The second need is polling. inotify misses changes another machine makes, and changes that reach a FUSE mount or a VM host share by another path. I am adding a static changesNeedPolling(fsType, device). It returns true for any remote type, any FUSE type, and the host-shared types virtiofs, vboxsf, vmhgfs and prl_fs. By construction every Remote mount is polled. It is kept separate from classify because those VM shares and local FUSE mounts like bindfs or mergerfs should still show as Fixed, or as Removable for a fuseblk USB stick, while still needing polling. Drive type and polling are two different questions.

For edge cases: CD-ROM types are still checked first, and tmpfs and ramfs still give RamDisk. "fuse" with "bindfs#/srv/data" yields the kind "bindfs", which is not in the list, so it is Fixed but polled. "fuseblk" with "/dev/sdb1" has no kind and no "://", so removableDevice decides. "nfsd" must stay Fixed and unpolled, since it is the server-side pseudo file system. The old test's "fuse.other" → Fixed case now also becomes polled.

In the header, the Remote comment in DriveType should stop listing types and point to classify. The classify comment should describe the FUSE rules, and changesNeedPolling needs a declaration with its contract. Whatever watches directories needs to call the new function. That call site still needs a look, probably in the live-list code. I also drop a stray blank line before the closing namespace.

The classification test should become a table with a source column and an expected polled flag. It should cover each kernel type, several "fuse.X" remote kinds, plain "fuse" with an https source, and the "sshfs#..." old form. On the local side it should cover bindfs in both forms, mergerfs, fuseblk removable and fixed, virtiofs and vboxsf as Fixed-but-polled, and the RAM, CD and block cases as not polled. It should also check that every Remote row is polled.